The command-line tool builds, but it does nothing: it starts and exits with status 0 whatever arguments it gets. We need a real headless entry point. It should accept an optional data directory and a command, report argument errors and unknown commands with a usage message and a nonzero exit, and run the requested command. This lets setup and later batch work happen without the GUI.

Right now main only constructs a QCoreApplication and returns 0, so a script cannot tell success from a no-op and nothing ever reaches the core. I want main to stay a thin dispatcher. It sets the application name, parses app.arguments() into a CliArgs using a fixed list of valueless flags (--digits, --loop-filter, --virtual-time, --trace), and prints the parser's error and returns 2 if there is one. Then it looks the command name up in a table of name/function pairs and hands over the parsed args plus out and err streams. If no name matches, which includes the case where no command is given, it prints usage and returns 2. A table is better than an if-chain in main because each command lives in its own file and adding one only means adding an entry. For now only init is registered. The usage text already describes run and classify, so until those exist they still fall through to the usage message.

The parser needs the flag list so that something like "--trace a.wav" does not eat the WAV path as a value. Tests should pin that down, along with a value option such as --data-dir taking its argument, an unknown command returning 2 with usage on stderr, a parse error returning 2, and init being reached with the parsed args.